Menu entries in the tray lose their underscores. A cortex folder called "my_notes" or an agent client named "__init__" shows in a panel's menu with the underscores missing, or with a letter underlined as an access key. This is because dbusmenu, like a GTK mnemonic label, reads an underscore as an access-key marker. A NUL inside a name also cuts the text short, and the same happens in the tooltip. Names come from users' folders and agents, so any characters have to show exactly as written. Reading an entry's text back should give the shown text.

Right now `MenuEntry` builds its widgets with `gtk_menu_item_new_with_label` / `gtk_check_menu_item_new_with_label` and updates them with `gtk_menu_item_set_label`. It passes the raw text through `c_str()`, and `text()` returns `gtk_menu_item_get_label`. The GTK label itself would draw underscores literally. The label that goes out over dbusmenu, though, is read by the panel as mnemonic text, so one underscore marks an access key and only a doubled one shows. `c_str()` also ends the string at the first NUL. `set_tooltip` has the same NUL problem through `app_indicator_set_title`.

I'll add one escaping helper that doubles each underscore and replaces each NUL with U+FFFD. Both the GTK side and the D-Bus side then read the label the same way. I'll switch widget construction to the `_with_mnemonic` variants so the GTK menu interprets the escaped label consistently. I prefer this to escaping only the outgoing dbusmenu label, because it keeps one label string valid for both readers. Since the stored label is now escaped, `text()` can't return `gtk_menu_item_get_label` any more. It should return the child GtkLabel's `gtk_label_get_text`, which is the text as drawn. The tooltip is not a menu label, so underscores stay there and only NULs get replaced. The header comments on `set_text`, `text()`, `menu_item` and `set_tooltip` should say all this.

For tests, I'll give the unit fixture's `build` an info text parameter so the initial construction path is covered too. Then I'll check that the dbusmenu layout label has the underscores doubled while `text()` gives back the original. I'll cover "_", "__init__", an embedded NUL and a plain string, on both a plain item and a check item, setting each from off the main thread. Finally I'll check that the tooltip and the bus Title keep "a_b" and replace only the NUL.